When a direct return is posted, the return window clears credit memo print rows under the number it was showing, before it knows which number the posting will actually take. If another workstation has just taken that number and is printing its slip, those rows can be cleared out from under it. Posting should only touch the print rows of the number this posting actually receives, written by this workstation for the signer and the patient. The window should still say when its number was taken elsewhere, and still empty itself before any slip step so lines are never posted twice.

Today cmdPrintSave_Click calls modGlobals::EraseCreditMemo with the number in lblPatInfo[5] (`shown`) before returns::postReturn runs. The posting may take a different number if another workstation got there first. So this erase targets a number that now belongs to someone else's return, possibly while that workstation is printing it. After posting, the handler updates the caption, warns when `used` differs from `shown`, sets m_postFinished and calls Form_Load. Only then, for a direct return, does it rebuild the print rows and show the slip inside ui::guard, on the program's global connection and drug component. rebuildCreditMemoPrint already erases the rows of the number it rebuilds, so the early erase adds nothing for the posted number and only risks harm under the shown one.

I want the posting and the print rows of the posted number to be one sequence. That sequence should run on the connection and drug component it is given, so it can be exercised without the window. A new returns function runs postReturn, then a callback with the used number, then rebuildCreditMemoPrint for a direct return. The window's caption, the message and Form_Load go into that callback, so emptying still happens before anything slip-related. To rebuild on a given connection, rebuildCreditMemoPrint, EraseCreditMemo and AppendCreditMemo each need overloads that take a data::Connection. The old signatures stay and forward to db(). The supplies flag now comes from header.supplies rather than m_isCSRMode; I expect these match, but I should confirm it. I am dropping ui::guard, so an error while writing print rows now propagates after the window has emptied. I need to check that the caller reports it sensibly. ReturnRefused is still caught and leaves the lines in place.

Tests should pin down several things. When the posting takes a number other than the shown one, no erase runs for the shown number. Erase and append run only for the used number and signer.userId. The callback runs exactly once, before any print-row call, and not at all on refusal. A non-direct return writes no print rows.